A very large local picture in the Markdown preview, one past Qt's own decoding limit but still inside the preview's own size check, should show rather than fail. It should also be kept in memory only at the width it is actually displayed, not at full resolution, while still laying out at the picture's own logical size.

Today the preview decodes image bytes through decode and readFile with only a size check, so the held QImage is probably full resolution. A 6000 by 6000 picture then costs far more memory than a preview a few hundred pixels wide needs, and it likely trips Qt's default allocation limit, so it fails or shows a placeholder. I give decode and readFile an optional maxWidthPx that defaults to 0 and keeps current callers unchanged. A wider picture is held at that width, and its device pixel ratio is raised so deviceIndependentSize still reports the original dimensions. Layout and fitted() stay correct that way, and I avoid rewriting sizes through the text format. A private decodeWidth() gives the widest the picture is shown, in device pixels, so high-DPI screens stay sharp.

The test writes a 6000 by 6000 PNG and shows it in a 600 by 400 view. It checks that one image is inserted and that no "image not found" text appears. It also checks that the held width is at most 600 times qGuiApp's devicePixelRatio, and that the logical size is still 6000 by 6000.